Opening a view's cursor copies every row and every value of the query's result into memory before anything is shown. On a large library this makes views slow to open and wastes memory, though a view only ever displays one page. Cursors should open fast and read values only when asked for, while keeping an exact record count and free movement.

Today the cursor reads `result_.row_count` directly for `RecordCount`, `IsEOF`, `IsBOF` and in `Move`. Its header comment promises that the whole result is held in memory. `Connection::Execute` fills that result by stepping the statement to the end and pushing every cell into `cells` and `arena`. A view reads about one page, so on a big table the full copy is almost all waste. The plan is that, for queries that compile to row-id form, `Execute` collects only the row ids and keeps a prepared row reader that fetches one record's values on demand. That keeps the count exact without a second counting pass. The result's row count then becomes an accessor, `row_count()`, and the cursor stops touching the field. Instead it routes everything through `RecordCount()`, so there is one source for the count.

The row reader holds a prepared statement on the connection. So the cursor must not outlive its connection, and the header comment should say so. The connection's closes switch to `sqlite3_close_v2` so that a statement still alive does not make the close fail. Tests should check that the count, EOF/BOF edges and Move clamping match the fully read results. They should also check that values read row by row are the same as before, and that the benchmark times the first page separately from a read of every row.